When a concordance run ends, the main window builds a fresh grid for every page: the lines, the derived lists and the texts. Making a grid is most of what a page costs, so the run's end is slower than it needs to be. The grids should be ready before the run finishes, made while the window is otherwise idle. A page taken from that stock must look and behave exactly like one made new, including the current style.

Today AddListPage starts with `new TVX_Grid` each time it is called. The work at a run's end is therefore mostly grid construction, while filling them with rows is comparatively cheap. The window already has a way to put off work until a page has been painted: PostAfterPaint, which ShowDocumentPages uses for TVX_Grid::PayOwedFits. That gives me a natural idle moment to build grids ahead of need.

My plan is to keep a vector of unique_ptr<TVX_Grid> spares on the form. MakeSpareGrids tops the stock up to seven, one for the lines, one for each of the five derived lists and one for the texts. I post it after paint twice: once from the constructor, so the first run finds spares, and again after ShowDocumentPages, so the stock is refilled for the next run. AddListPage gets its grid from NewGrid, which hands back a spare if there is one and falls back to `new TVX_Grid` when the stock is empty. Because of that fallback, a run ending before the idle work runs, or a run needing more than seven pages, still works.

A spare may have been made under an older style. Restyling probably reaches the spares too, but I set SetStyleNumber(CurrentStyleNumber()) on the way out anyway, so a taken grid matches one made new. Any other per-grid state a spare might carry still needs a look. The spares are held by unique_ptr and released to the page, so ownership passes cleanly. Tests should check that pages made from spares match freshly made ones in style and content, and that running out of spares makes new grids.